When typing is handed on and the pressed row shrinks before the press arrives, the press lands on that row, clamped to its new bottom edge. The moves and release that follow keep the press's fixed offset, though. A hand's small jitter of about a pixel therefore carries the pointer off the shrunk row and onto the next one. That row gets selected and the click on the pressed row is lost. While the pointer stays within the row as it was drawn, the moves and the release should stay on the pressed row. Once the pointer leaves that area, they should behave as they do today.

Today `startGesture` asks `placeOnItem` where the press point lies on the item now. It moves the point by the item's displacement and clamps it into the part of the item the list shows. It then stores the difference as a single offset in the `Gesture`. Every later move and the release go through `deliverShifted` with that same offset. That works while the item keeps its size. When a row loses lines, a press low in the old row is clamped to the new bottom edge. Any move downward, even by a pixel, is then shifted past that edge into the next row, so the selection and the click go to the wrong item.

I want each later event placed the same way the press was, as long as the pointer is still within the item as it was drawn. It should sit as far into the item as it is, then be clamped into the shown part. Outside the drawn rectangle, the press's offset still applies. That way a drag that really leaves the item continues as before. I considered clamping every event onto the item, but that would pin a drag that leaves the item. I also considered recomputing the item's rectangle on each move, but that would let the list's later reshuffles pull the gesture around. So I keep the drawn, current and shown rectangles from the moment the press is delivered. I pull them out into a small `Placing` value, and `placeOnItem` now returns that instead of a point. The point mapping becomes `Placing::place`. `Gesture` carries the `Placing` and answers `shiftAt` for each event, and `deliver` passes `shiftAt(event->position())` where it passed `offset` before.

Edge cases need care. When no item is delivered at all, `offset` is empty, and `shiftAt` must return that emptiness without looking at the item. When the model answers nothing at identityRole and the index is no longer valid, `placeOnItem` used to hand back the point itself. It now returns an empty `Placing`, and `startGesture` returns a plain gesture with a zero offset and a default item. The empty drawn rectangle then contains nothing, so `shiftAt` falls back to that zero offset. Event positions can be fractional at scaled displays, so the containment test takes the point to a whole pixel with `toPoint()`, which is probably how the list itself decides the row. Double clicks and the list's own auto-scroll moves are outside this path. What the header comment says of them stays the same, but I rewrite the comment to describe the new rule for moves and the release.

The test model needs rows whose identity survives a change of text. I make `NamedRows` answer identityRole with only the first line of the display text, so a three-line row and its one-line successor are the same item. The test types into a field so the first row shrinks from three lines to one. It presses a few pixels above the old bottom edge at a fractional position, as at 150 %. It asserts that the typing was handed on and that the row now ends above the press.

The test covers two cases. In the first, the move and release come about (1.2, 0.8) away, still within the drawn row. Row A must end up selected and clicked. In the second, the move goes six pixels down, out of the drawn row. There it must carry on by the press's offset into row B, with no click on A.